The tally window is hard to read and does not explain itself. When it opens, no followed player is selected, so the opponent area shows zeros under a meaningless "XX Wins:" caption with an empty name above it. Nothing tells a newcomer how following works. Reset zeroes the counts but leaves the old name captions in place. The layout also squeezes the two player lists into a narrow left column. I want a clear, readable layout with the two lists given real room. A followed player's record should show at once whenever anyone is followed. With nobody followed, the window should say so plainly, and it should explain how to follow someone.

Today buildControls puts everything in two columns. On the left sit a small grid with "Total Games:" and "Your Wins" and their two counts, then the followed-players box and the "Players In Current Game" box. On the right sit the opponent's grid in a group box, a stretch, and the Reset/Done buttons. In a window of normal size the lists get little width. The opponent area floats at the top of a mostly empty right column. I'd rather lay it out as one column. Your own record goes across the top as a single row, and the two lists sit side by side and take the stretch. The selected player's tally goes under them, and the buttons go at the bottom. The two extra own-record labels, mylabel[2] and mylabel[3], stay hidden as they are now. I create all four so existing lookups by object name keep working.

The bigger problem is the empty opponent area. loadtally fills the followed list and then calls clearOpponent, and nothing ever selects a row. So the player sees "XX Wins:", a blank name and zeros until they click someone. I'll add a small step that picks the first followed player when there are followed players and none is current, and then shows that player's counts. It does nothing if a row is already current or the list is empty, so it never overrides the player's own choice. The row change happens under a QSignalBlocker and is followed by an explicit listbox_tallyClick, so the display updates exactly once and in a known order. It runs at the end of loadtally, after a new follow in checklistClickCheck, and after a line is removed in listbox_tallyClickCheck. That last call covers un-following the selected player while others remain.

For the empty case the captions should say something real. "XX Wins:" becomes "Their Wins:". The top name label, which clearOpponent currently just clears, shows "Nobody is followed yet." instead. I'll put these strings, plus the hint text, as public static constants on the class. Tests can then compare against them rather than copying literals, and clearOpponent and buildControls share one source. I'll make the top name label bold so the selected player's name stands out over the counts. I'll also weight the opponent grid's first column double, so the row captions get room ahead of the two count columns.

The hint goes under the current-game checklist as a word-wrapped label. It explains that ticking a player follows him and that shared games count from then on. That is where the action happens, so it beats a tooltip. It needs an object name like the other controls.

button_resetClick currently loops over the eight count labels and sets them to zero. That leaves the previous opponent's name in both captions even though the followed list has just been emptied. Calling clearOpponent there instead resets counts and captions together and removes the duplicated loop.

A test should pin several things down. After loading a record with followed players, row 0 is current and the top label shows that player's name, not the "nobody" text. With no followed players, the captions equal TheirWins and NobodyFollowed. Following the first player from the checklist selects and shows him. Un-following the selected player while another remains moves the display to the remaining one. After reset, the captions return to the empty-state strings and the counts are zero. The hint label should exist under its object name and carry the hint text.